Loose resource files are looked up only under the exact name the reader expects. On a case-sensitive file system, a loose file whose name differs only in letter case (say, all capitals) is reported as absent, although the game itself probably finds it. A folder or other non-file sitting at a loose file's name also counts as present, and the run then stops on a read error. Loose files should be found whatever their letter case, as long as the match is unambiguous. Anything that is not a regular file should count as absent. Header problems should still be reported clearly.

Today `GameReader::Locate` handles a loose resource in one pass. It builds `LoosePath(number - kEntryCount)` and asks `KindOf` whether that path is missing. If it is not missing, it opens the file, failing with "is missing or cannot be read" when that does not work. It then reads a `LooseFileHeader`, checks `kLooseFileMagic` and compares `header.totalSize` with the file length less the header size. Any path that is not `Missing` counts as present, so a directory with a loose file's name gets opened, fails, and kills the run. The name is also taken literally. On a case-sensitive system, a differently cased file on disk is simply not there.

I'll read the loose-file folder once and keep the listing on the reader in `res_`. A lookup tries the exact name first. Failing that, it upper-cases ASCII letters on both sides and accepts the match only when exactly one entry folds to that name. If two files differ only in case, I can't tell which one the game would use, so the file counts as absent rather than being picked at random. The opened path is joined from the name actually on disk, not the expected one, so error messages name the real file. If the folder cannot be listed, the listing is empty and every loose file is absent, which matches what the old per-path check reported. I thought about folding case per lookup with a separate stat, but one listing serves every lookup and also gives me each entry's kind and size up front.

The kind matters: only `PathKind::File` counts. Folders, FIFOs and devices are treated as absent, since the patcher cannot open them anyway. For an absent entry I still set `bytes.path` to `LoosePath(...)` so callers have something to report.

I'm splitting opening from header checking. `LocateFile` opens the file and records its full length in `bytes.size`. `FindLooseBody` validates the header and narrows `offset` and `size` to the body. `Locate` keeps its contract by running both for loose numbers that exist, and it fails with the reason `FindLooseBody` returns. The split probably lets callers that need the whole file, including its header, use `LocateFile` alone; I still need to check which callers want which. `FindLooseBody` seeks to 0 before reading, so it doesn't depend on where the file position was left. It also rejects a file shorter than the header before subtracting, so `bytes.size - sizeof header` cannot wrap. The two existing message texts stay as they are.

With the listing in place, `TotalBytes` can add up archive entry sizes and the sizes of the loose files the listing finds, for up to `kLooseFileCount` loose files. It uses the same lookup and file-only rule, so a progress total counts the same loose files that get read, though at their full length, header included. Where that total is used, and whether callers were sizing things another way, needs a look.

Tests should cover several cases:
- A loose file stored in capitals is found and read, and the reported path is the on-disk name.
- Two case variants of the same name make it absent.
- An exact match wins over a case-folded one.
- A directory at a loose name counts as absent instead of failing.
- A file shorter than the header gets "no header".
- A header that promises more than the file holds gets the "its header says" message.
- `TotalBytes` includes loose file sizes and leaves out non-files.